The dialog-fit test checks only one thing about long combo box items. When an item is wider than the screen, it verifies that the dialog and its OK and Cancel buttons stay within the screen's working area. It never checks that the item really is cut short. It also never checks the opposite: that an item which fits is shown in full and not truncated anyway. A fix that clipped every item would still pass. I want the test to pin down both behaviours: a too-wide item is cut short, and an item that fits is shown whole.

Today longListItemIsCutShort sets a 24-point application font and calls textroom::keepRoomInDialogs. It then builds a dialog whose QComboBox holds "Short" and a sentence repeated eight times, shows the dialog, saves a shot and asserts that unreachable() finds nothing outside availableGeometry. The test proves the dialog keeps within the screen. It says nothing about how the list itself treats its text, so over-eager clipping of short items would go unnoticed.

I'll make the test data-driven rather than adding a second near-duplicate test. A _data function gives it two columns: the item text and a bool saying whether the item fits. The "fits" row is a single short sentence. The "wider than the screen" row is the existing repeated text. The body fetches both and adds the item in place of the hard-coded long string. The screen-reach check stays as it is for both rows, since a fitting item must keep the dialog on screen too. The new slot also has to be declared next to the test in the private slots list.

The new assertion compares the combo box's width with the item's horizontalAdvance in the list's font metrics. The comparison is width strictly greater than advance, and it must equal the expected fit. That catches both failure modes: a long item that forces the list wider than its text, or a short item whose box ends up narrower than its text. The box width also includes the arrow and frame, so "wider than the text" is a fair proxy for "shown whole". With the 24-point font, the short sentence should still fit easily on a normal test screen, though very small screens could make the "fits" row fragile.